The visible-difference comparison treats any recoloured line or dot one or two pixels across as a thin feature whose sides stayed, rather than as a moved edge. In re-encoded pictures this goes wrong. A redrawn emblem's short strokes, whose pixels each shift their blend in their own direction, get read as recoloured dots and are not reported as moved. A lone dot should count as a thin feature only in an area with no encoding noise. Amid noise, it should count only if a neighbour along it changed the same way, as a recoloured line's pixels do.

`thinFeature` tries each axis in `across`. It checks that the two ends on either side stayed within the limits, are alike, and differ from the pixel. It then checks each neighbour along the other axis. A neighbour passes if it moved the same way (`sameWay`), or if it stayed and looks like the surroundings (`within` its own Before/After and like `e1`/`f1`). When every present neighbour passes, the pixel is a thin feature and `operator()` returns `moved` without judging it as an edge. A pixel whose neighbours all merely "stayed around it" therefore passes as a dot. In re-encoding noise, the pixels of small redrawn strokes each pass this way individually even though they do not move together. That hides a real change.

The fix is to ask for one more thing when the area is noisy: at least one along-neighbour must be of the line. That means it moved the same way as the pixel, its Before is within the limits of the pixel's Before `p`, and its After is within those of the pixel's After `q`. I count such neighbours in the loop and accept the pixel if that count is positive, or if the area is quiet. `operator()` already has `area`, and `area.noise` says whether re-encoding moves are present, so I pass `!area.noise` as a new `quiet` parameter. I considered tightening `lineOrAround` for every case. That would break real lone dots in clean pictures, which must stay thin features: the slight recolour of a dot is not seen. Gating on noise keeps current behaviour for quiet areas. The declaration and its comment in the header change to match the new signature.

Edge cases: a neighbour past the border returns a null `u` and is skipped, so it neither counts toward the line nor fails it. A dot at a corner in a noisy area therefore has nothing to vouch for it and is judged as an edge. That seems right, but I should confirm it stays consistent with the size sweeps.

Tests should pin down two things, at many sizes. A one-pixel line recoloured inside a flat grey picture, off the border rows, must still count every pixel along it. A single pixel of a smooth picture moved strongly must be counted exactly once wherever it lies, corners and border included. The added size test covers both.